Opening a camera whose local calibration file is current (sub_version 142) but whose DRNU block holds reference images is not covered end to end. A type 1 block stores three depths, each at three settings. The driver fits the camera's offset from these images when the device opens. Nothing checks that a device opened against such a file actually reports corrected distances. This must hold under the global model and under the per-pixel table. Without such a check, a camera that measures short at every pixel could stay uncorrected and no one would notice.

The simulated-EPC tests already open a device against a local calibration file, for example in CalibratedWallFromTheLocalFile. They also cover pulling the package from the camera when the local file is absent or older. A separate calib test, Type1CurrentFilesGiveTheCameraBack, checks that type 1 current files decode back to the camera's model. Its cases cover three depths, scale 16384, version 149 and radial distances. That test stops at the decoder. No test checks what a user sees after open, which is that every pixel's distance is corrected by the fit.

I mean to build the file with the existing zqfix helpers rather than hand-craft bytes. I set a DrnuFitTruth with a flat 37 mm offset, mm_per_nc 25 and mm_per_nf 10. I take references at 900000, 1600000 and 2300000, each with three settings, and feed drnu_fit_refs into drnu_refs_payload, drnu_block and param_file. The header uses sub_version 142, and di.nref is the spec count. The scene is a flat wall at 1463 with the offset pattern, so the camera reads 37 short. The expected value is truth.px[i].mm + 37 with a tolerance of 3 mm. I take truth from persona->scene() rather than recomputing it. I run the device once with the default global model and again after enabling ZELOX_FILTER_ID_PIXEL_CALIB, because the two correction paths can diverge.

Pixel-by-pixel checks could flood the log, so I count mismatches and report only the first five. A final EXPECT_EQ on the count still fails the test. While I am in the calib test, I also rewrap the overlong version-149 case initializer across lines. The data stays the same.